The skip-pushed option only works for link-submission interfaces. When an interface line points at an IndexNow engine, the headless runner records nothing in the push history for that engine's replies. A second walk over the same folder therefore resends every URL, including those the engine already took. Accepted IndexNow URLs should be remembered under the host of the list, and a later walk with skip-pushed should leave them out and report how many it skipped. This avoids wasting engine requests and triggering rate limits on repeated runs.

Today PushRun::replyArrived hands a reply to the recorder only when indexNowUrls is negative, meaning a link-submission post. The comment there gives the reason: an IndexNow engine answers with a status alone. For IndexNow, postIndexNow passes an empty SentUrls, so nothing about the batch reaches the history. PushRecorder::leaveOutAccepted looks up accepted URLs by siteOfEndpoint(apiUrl). That works when the endpoint carries the site, but an IndexNow endpoint names the engine, not the site. So with --skip-pushed nothing is ever skipped for an IndexNow line, because nothing was ever recorded and the lookup key is wrong anyway.

The site of an IndexNow batch is the host of the URLs being pushed. I plan to record IndexNow replies under that host. I'll add an indexNowReplyHandled that maps the reply through readIndexNowReply into a HistoryRecord with its own endpoint kind. Accepted replies mark all sent URLs as accepted. Refused, too-many and failed replies carry a message and an error. I considered reusing replyHandled, but it parses the link-submission service's reply body and produces log lines, and neither fits a status-only reply. The lookup side switches to a helper, historySiteOf, that takes the apiUrl plus the list's first non-empty URL. switchTo already finds that first URL for the key-file check, so I'll hoist it and reuse it for both.

SentUrls needs a host field. postIndexNow fills it from body.host, and post() passes an empty QString. To avoid copying URLs needlessly, body.urls goes into SentUrls only when a recorder exists. There are some edge cases. If the site can't be determined, for example from an empty list, leaveOutAccepted returns 0 rather than nullopt, so no lookup with an empty site happens. A zero-URL IndexNow send goes through replyArrived with indexNowUrls equal to 0, and the new branch requires more than 0, so it stays unrecorded. I still need to check that indexNowHistorySite and the site historySiteOf derives for an IndexNow endpoint agree for the same host, or recording and lookup will miss each other.

The recorder file also needs the historysite and indexnow headers and the algorithm header for find_if. The header comment on leaveOutAccepted should describe the IndexNow case.

The test should run the headless runner twice with --once and --skip-pushed. Use a local server that answers GET with the key text and POST with 200, and an interface line of the form indexnow endpoint with keyLocation, followed by |a.txt. The first walk should log " 本次提交成功4条" with exactly one POST. After a.txt grows to six URLs, the second walk should log " 已跳过已推送的网址4条" and again send exactly one POST. That POST's urlList should hold two entries, the first being the fifth URL. This pins down both the recording and the host-based skip.